When an operator ticks channels in the set-channels dialog and presses Set, some channels can silently fail to appear on the wall. If even one ticked channel cannot be put on the wire as it is, nothing is sent, the dialog closes and no one is told. When the matrix server itself rejects a request, that is not shown either. The operator should see which channels did not go and why, while the rest still reach the screen. If nothing at all can be sent, the dialog should stay open with the ticks kept, and server refusals should appear in a single message.

Today `WallgridBusiness::setScreenChannels` builds the channel table entry by entry. The first time `makeChannelEntry` fails, it returns without sending anything. The dialog ignores this: it unchecks everything, accepts, and emits `signalScreenChannelsSet` with the full checked list, as if all of it went. The refusal callback slot in `setCallbacks` is passed as null, so a request the server turns down also leaves no trace. In both cases the operator sees a closed dialog and a wall that does not match what they asked for.

Rejecting the whole list was meant to avoid sending a list that goes out short or names another channel. That aim is right, but the silence is wrong. Trimming or escaping an identifier that does not fit would quietly point at a different device, so that is not an option either. I will skip each channel that cannot be carried as it is, send the others in order, and return the skipped ones with a reason so the dialog can name them. The dialog then emits only what was sent. If nothing was sent, it informs the operator and stays open with the marks in place for another try. If only some were skipped, it closes first and then informs its parent. Server refusals go through a new signal to `WallgridWt`, which shows one box at a time and only for the current server, so a slide show that keeps being refused cannot stack boxes.

To exercise this, the test setup needs channels that hit each case. I will publish a second group, "Odd", next to the twenty cameras. It holds a device id with a semicolon, a channel index of `std::numeric_limits<int>::max()`, an overlong device id, and a negative index. My expectation is that the semicolon id should travel untouched, while the huge index and the long id probably fail the client-side check. The negative index probably passes the client but gets refused by the simulator. I still need to confirm that `channelEntryProblem` draws the lines this way. The huge index is also why the message text widens the index to 64 bits before adding one.

The new data-driven test has three rows. The first ticks Camera 1 plus three odd ones and expects Camera 1 and the semicolon camera on the screen. The message must name the huge and long-id cameras, and the dialog must close. The second ticks only the huge camera and expects the dialog to stay open with one tick still counted and the screen as before. The third ticks the negative camera and expects the screen as before and a message containing "setScreenChannels" and "channel", which comes from the server's reply.

Each run clicks cell 20, records the screen's channel names from the simulator dump beforehand, ticks by exact recursive name match, and checks the checked count. It then presses `setBt` under a `MessageBoxCatcher`. For the semicolon row it also checks that the second channel's `deviceId` on the wall is exactly "cam;7", so nothing was rewritten on the way. When the dialog stays open, the test unchecks everything and cancels so later tests start clean.

After a short wait the test dumps the wall again and compares it. At the end it asserts the catcher still holds exactly one text. That pins down that a partial send produces one message and not one per channel. It also pins down that a refused request does not trigger a second box through some other path.